When an MP3 is queued to follow the playing one and has a different sample rate (for example 48 kHz after a 44.1 kHz file), the handover should be gapless. The follower should be resampled to the rate already in use. Its frame count should be its own, as if it were opened alone, and its play position should be reported in its own frames. Today a file of another rate is not carried through like this.

The transport test used to expect a file of another rate to simply start the moment the previous one's end was heard. The neighbouring tests now say something different: the second file follows without a gap and is resampled to the first file's rate. For the MP3 player that means a queued follower at 48 kHz keeps playing out at 44.1 kHz. Two numbers need care here. The follower's FrameCount must match what Mp3Decoder::Open gives for that file alone, and PlayPosition must count in the follower's own 1152-sample frames. The output device's samples are the wrong unit for both. A second at 48 kHz is 41.7 such frames, so the position should be 41.

I'd pin this down with a test. It plays the 3-second 44.1 kHz cbr fixture and queues a 2-second 48 kHz MP3 made by the lame program from a generated tone. Then it advances 4000 ms. After that, TakeQueued should succeed for the follower and the frame count should equal the one from opening the file on its own. The position should be 41. The heard output should be exactly four seconds of 44.1 kHz stereo, which shows no samples were dropped or stretched across the switch. Because the test calls lame through QProcess, it needs that include and the tool present when the tests run.